A limit on a silent server can fire right away when a lookup, connect, read or send begins after the link has sat idle. The "last activity" time only moves when bytes flow, so each wait should measure silence from its own start.

Today `lastActivity_` moves only when a byte is received or handed to the socket, and `LastActivity()` is documented that way. Whatever measures a silent server against that time therefore counts the whole idle period before a wait. After a pause longer than the limit, a fresh `ReadLn`, `StartSending`, `Connect` or `ResolveHost` looks overdue before the server has had any chance to answer. The cause is that the start of a wait is not an event the clock knows about.

I'll add a small private `NoteActivity()` that stamps the steady clock. I'll call it where each wait begins: after `hostLookup_->Start`, after `socket_->Connect`, at the top of `ReadLn`, and in `StartSending` before posting `WmSendNext`. I could fold the stamp into `TimerOn`, but `ReadLn` and the sending path probably don't go through it, so explicit calls are clearer. Stamping in `ReadLn` when a line is already buffered does no harm. The doc comment on `LastActivity()` needs updating to match. A test should let the link idle past the limit, then read a reply that arrives within the limit and expect success. It should also check that a server that stays silent still times out, counted from the start of the wait.